Converting legacy image-preprocessing modes (the IPM_* entries, including IPM_MORPHOLOGY) can produce a template that the current format then refuses to read. Integer arguments are copied over without any check, so values such as a Sensitivity of 100, -7.0 or 0, or a MorphOperationKernelSizeY of 2000, go straight into the result. An absent or null argument always becomes 0, even where 0 is not allowed, for example a sensitivity, which counts from 1. When a legacy argument is left out, conversion should give a value the current format accepts. Legacy values the current format would reject should fail conversion with a value-invalid error rather than be passed on silently.

Today `TakeInteger` fills in 0 for a missing or null member and takes any integer, integral reals included, exactly as given. `ConvertImagePreprocessingModes` then pushes the converted grayscale-enhancement or binarization mode with no further check. The argument failure path, `failArgument`, always returns `errors::kJsonTypeInvalid`. So a converted template can hold values the current reader turns down, and nothing reports it at conversion time. Two faults lead there. Absence is mapped to a constant 0 that is sometimes out of range. Present values are never compared against the limits the current format enforces.

For absence, I want the value to depend on the family's own argument table. I look up the key in `S::Family().arguments`. If that argument's range excludes 0, meaning its minimum is above 0 or its maximum is below 0, the absent value becomes the argument's `defaultValue`. Otherwise it stays 0. If the key is not in the table, it also stays 0. That keeps the existing behaviour wherever 0 is legal; the morphology kernel sizes still come out as 0 when left out. For sensitivity, an absent or null value now comes out as the default, which the tests expect to be -1. `TakeInteger` gains a parameter for that absent value, and each call site asks the matching family, `GEM` or `BM`.

For present values, I could copy the minimum and maximum checks into `TakeInteger`. That would duplicate logic the current reader already owns, and it would also miss any cross-argument rules. Instead, after filling in a mode, I write it to JSON. I read that JSON back into a fresh mode of the same type, built from `converted.mode`, passing `NoSkippedKeys()`, and require `errors::kSuccess`. The current reader stays the single authority on what is acceptable, so the conversion follows any later change to those limits. What the `false` argument to `WriteToJson` controls is unclear to me; I need to check that it produces the same JSON the reader expects. A side effect is that `converted.json` is already filled when the mode is pushed, and that seems harmless.

To tell the two failures apart, `failArgument` takes the error code, and the message text stays the same. A wrong JSON type keeps `kJsonTypeInvalid`. A template that fails the read-back returns `kJsonValueInvalid`. The read-back runs for every converted mode, including bare string entries and morphology modes, where defaults alone should always pass. Members a row does not take are still never looked at, because the loop only visits taken bits.

The tests need to change with this. The absent-sensitivity and null-sensitivity cases now expect -1 instead of 0. The successful cases that pinned down "not range-checked" behaviour for Sensitivity 100 and -7.0 move to the failure table with -10033, and Sensitivity 0 joins them. An integral real still needs a success case, using an in-range value such as 9.0. On the morphology side, a kernel size of 1000 should still convert while 2000 fails. A SharpenBlockSizeY of 1001 should fail, which probably marks that argument's upper limit. The existing type-error cases must keep returning -10031.